When "Заполнить DBF 2003" succeeds with no fields cut, the window shows nothing at all. The administrator cannot tell that it ran, how many records went out, or which file they went to. Every run should end with a message giving the record count and the file path, plus any warnings about cut fields.

Today fillDbf2003 calls writeNdfl2003. On failure it shows result.files.error. When result.warnings is non-empty it shows only the "Сокращены до ширины поля" list, and when all went well it stays silent. The batch verb already reports a count and, going by its test, names the file. The window should say the same. I'm changing the flow so failure returns early after its message. Success always builds "Записано записей: %1 в %2" from result.exported and the first path in result.files.paths, passed through QDir::toNativeSeparators so the user sees Windows separators. Any truncation warnings are appended after a blank line, which keeps everything to one message. This relies on files.paths being non-empty whenever ok() is true, and that still needs a look in the exporter. The window test should expect exactly one message with the count and the cleaned, native path of sp2003.dbf, and the earlier check for no messages has to go.